The team table behind TEAMS.HFD is one process-wide object today, and so is the record of which data files have already been reported as unreadable. Every piece of code reaches the same table, and every test has to remember to clear teams and file guards before and after it runs. A forgotten reset quietly leaks names and guard state from one test or pool into the next. I want each pool to own its own team table and its own file-guard state, passed in where they are needed. Loading and saving must keep the same file format and the same messages.

Right now `TeamEntry(r, s)` hands back a reference into a single shared table. `ClearTeams()` empties it, `SaveTeams(dir)` writes it out, and `LoadTeams(dir, host)` fills it. The team-file tests lean on that: the fixture calls `ClearTeams()` in both SetUp and TearDown, and the `Table()` helper walks the global through `TeamEntry`. Other suites have to do the same cleanup. The player-list tests clear teams in TearDown because the standings tests name teams. The data-safety tests also call `ClearFileGuards()` and reset the read function. So the whole suite depends on each test remembering to clean up after code it did not write.

The cause is that the team table and the file guard are hidden global state. Any code that loads teams, sorts players by champion, or fills in the options dialog touches that same state. Two pools cannot coexist, and a test cannot build a fresh world just by building objects. I want the table to be an ordinary value owned by whoever holds the pool. The team functions should take it explicitly, and the loader should also take the guard that remembers which files were already reported. Then a fixture only has to declare a table and a guard as members, and they start clean with each test.

I could keep the globals and add a stronger reset hook, or wrap them in a singleton with scoped overrides. Both still let one test's leftovers leak into another whenever someone forgets, and neither lets two pools exist side by side. Passing the table by reference is more verbose at call sites, but it makes the dependency visible. It also removes the SetUp/TearDown boilerplate rather than moving it somewhere else.

For this file, the fixture drops SetUp/TearDown and holds a table and a guard as members. `Table()` takes the table it should print, and each `TeamEntry` use becomes an entry lookup on that table. Saving and loading pass the table, and loading also passes the guard. Mid-test resets become a clear on the table itself. The behaviour the tests pin down has to stay exactly as it is:
- Saving writes 64 records byte for byte.
- A team with empty wins or losses is written as "00", and the in-memory entry is filled too; the test expects row three to read "1 3 Team 103/00/00".
- Loading back after a clear restores the same table.
- Records in any order load into place.
- A trailing partial record, or no file at all, makes `LoadTeams` return false and shows the Quick Tip about [Pool], [Options...] once. With no file the table stays at its cleared form, 64 lines of "0 0 //".
- Records with an odd region or seed, including 0/1, 5/1, 1/0, 1/17, 255/255 and 0/0, are skipped, while a valid record alongside them still lands in its own slot with clamped fields.

Other places must follow. The players list probably needs a reference to the table for champion sorting and standings. The options dialog and the data-safety tests probably go through a pool session that owns the table, players and settings together. I still need to check every remaining caller of `TeamEntry`, `ClearTeams` and the old two-argument loader so nothing keeps reaching for a global.

The tests should show that a freshly constructed table behaves like the old cleared state, with no cleanup needed. Clearing the table between a save and a load must really drop everything. Two fixtures running in a row must not see each other's team names. The expected bytes and messages stay unchanged, so any difference in the file format or in the Quick Tip would show up at once.